The source is not formatted consistently. Some lines run past the column limit, trailing comments are aligned by hand in uneven ways, and in the output test the header under test is not the first include. I want the code brought into one formatter-style layout so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the output test, the include of "shell/output.h" sits among the other includes, after gtest and string. The write_format call in FormatsTheConversionsMessagesUse is one long line with the format string and the whole argument list. Other files have the same kind of drift: trailing comments in SprHeader are padded to uneven columns, car_table wraps three entries per line, and short_track_exists breaks its condition at an arbitrary point. Nothing here is a bug. The goal is a layout that a formatter would produce and then keep.

In the test I move the header under test to the top as its own group, then the system and gtest includes, then test_support.h. Putting it first also shows whether the header compiles on its own. I wrap the argument list onto a continuation line aligned under the format string, one column past the opening parenthesis. I leave the format string, the arguments and the expected text untouched, so the test checks exactly what it checked before. The test is the proof: it should pass unchanged after reformatting.